meshwatch starts its external commands (uci, ubus, the dnsmasq and odhcpd init scripts, ip) through a run entry point on the host object in its context. Other platform code starts commands through the shared platform runner. That leaves two paths for starting programs and two ways to fake them in tests. I want meshwatch to start its commands the same way the rest of the platform does, so that one test-time interception covers it too. What each command runs, its arguments, its exit status and its captured output should stay as they are now.

Today every external command in meshwatch goes through the local helper run_cmd. It takes the meshwatch_ctx, turns the initializer list into a span and hands it, with an optional output string, to ctx.host->run. Callers use it in four ways: comparing the status with 0 (mesh_iface_configured, the ubus list in monitor_mesh_interface_config), ignoring it (the DHCP stop, restart and start calls, and ip addr add/del in br_lan_static_ip), logging and returning it (safe_network_interface_management), or capturing output (query_mesh_status, which returns 0 when the status is negative).

The platform runner already does what the host indirection was for. It runs an argv without a shell, can capture standard output, and tests can make it answer in place of starting anything. That answer path records argv and input, trims output to max_output, keeps nothing when capture is off, and rejects a vector with a null entry before the answer path sees it. Another module is dropping its own swappable runner pointer in favour of the shared runner for the same reason. Keeping a second seam in meshwatch means a test has to fake commands in two places.

My plan is for run_cmd to build a platform::RunOptions and set capture only when an output pointer is given. It calls platform::run with the initializer list directly and moves the result's output into the caller's string. I'll document the contract beside it: the argv runs without a shell, the call waits, the status is 0..255, and it is -1 when the program can't be started. That matches what query_mesh_status already checks with < 0. I considered keeping the ctx parameter on run_cmd and ignoring it, but that would only hide the fact that the context no longer matters for running commands. So run_cmd loses the parameter. The public functions keep their meshwatch_ctx & parameters, unnamed where nothing else uses them, so callers and the header don't change. Functions such as monitor_mesh_interface_config and safe_network_interface_management still use ctx for uci_number and DEVMODE_INFO, so their signatures stay as they are.

Some edge cases need care. When out is null, capture is off and the output field is never read back. When out is given, the output is handed over whatever the status is, and query_mesh_status still uses only the sign of the status to decide. I set no max_output or timeout, so the runner's defaults apply. Whether the old host path imposed a limit that matters for the em.mesh_status answer is worth a look. The JSON argument in safe_network_interface_management still travels as a single argv element, and the quoted form stays only in the log string.

Elsewhere, I need to check whether the host's run member still has other callers. If meshwatch was its last user, it can go in a follow-up along with any test doubles built on it. Meshwatch tests that fake commands through the host need to move to the runner's hook, and the file now includes platform/runner.h.

A test should install the runner hook and check each path. mesh_iface_configured should report true for a status of 0 and send exactly {"uci", "get", "network." + kMeshIface}. query_mesh_status should get the hooked output and return 0 when the hook gives -1. A restart through safe_network_interface_management should produce a down call followed by an up call, each with the JSON document as one argument. br_lan_static_ip should send the CIDR and "dev br-lan". The test should also confirm that nothing really starts while the hook is in place.